The management-window benchmark's baseline has drifted. The records load now leaves each Equipment's description and drawing list unbuilt until first use, so the baseline is cheaper than it was when the "at most twice the processor time" target was set. The window still builds all of these lists. The baseline should again measure the same work the window needs, so the ratio stays a fair comparison.

Today LoadRecordsTree sets the primer info from the management file, searches one level for children, and checks that it finds kEquipments children. It then only touches the child array. If the records load really defers each CManageFileInfo's explain info and file-style node lists until first access, as the task says, this baseline no longer pays for building them. The XMMANAGE open does pay for them, because the window displays every Equipment's description and drawing list. The comparison is then skewed against the window, and a regression could show up where there is none. I would rather restore the baseline than loosen the target.

So inside the timed region, for every child in Getm_ChildXmSbArray, I plan to fetch its Getm_pManageFileInfo and pass Getm_ExplainInfoArray().data() and Getm_FileStyleNodeArray().data() to DoNotOptimize. This forces the lazy build and keeps the compiler from dropping the calls. I'm assuming the getters trigger the load; that still needs a check. I'll also update the header comment so it says the baseline makes every list and explains why.